The test helper that drives an update run presses the start button by the bare control number "1000" and sets the update server address only through an environment variable. If the address is read once, the tests can talk to a stale server. Tests should use the named control IDs, and the server the helper starts should actually be the one the client contacts.

Right now RunUpdate adds the raw script step "click 1000" before opening CCardWindow. That number is the start-update button, but nothing in the helper says so. Elsewhere the tests are switching to the resource IDs from res/resource.h and the Click and Set helpers, so this helper should build its step with Click(IDC_START_UPDATE), as the rest of the suite does. StartServer sets KORAL70_UPDATE_URL with setenv. From what I can see, the product code probably reads the server addresses once through LoadServerAddresses in core/product.h and does not read the variable again. If so, a new server would never be seen.

So after setenv, StartServer calls LoadServerAddresses. That refreshes the addresses while the new URL is in place, instead of relying on some lazy first read. The manual-download tests do the same in their StartServer and reload in teardown after unsetenv. Whoever calls this helper may also need to reload after clearing the variable; that still needs a check. A test should confirm that two servers started one after the other each get the requests meant for them.